When a document window that is itself showing a print preview is destroyed, it currently sends the main MDI frame a close request, as if another window's preview needed ending. The frame should simply stop naming it as the preview frame. Closing a different document window should still end the active preview, and the main frame and other documents must stay intact.

In CKGPMDIChildWnd::OnDestroy, any destroyed child sends WM_CLOSE to m_pMDIFrame whenever GetPrintPreviewFrame() is non-null. It does not check whose preview it is. That close request is the right way to end a preview running in some other document window. But when the dying child is the previewing frame, its own preview goes down with it. Sending WM_CLOSE then is wrong, and the frame can keep pointing at a window that no longer exists.

So I check the owner first. If GetPrintPreviewFrame() equals this, I call SetPrintPreviewFrame(nullptr). Only otherwise do I keep the WM_CLOSE path. I also include afxpreview.h. The test opens a preview with AfxBeginPrintPreview and CKGPPrintPreviewView and sends the frame WM_CLOSE. It checks that the preview ends while the frame, the child, its original view and the docking layout remain. It then calls MDIDestroy on the child during a second preview and expects no named preview frame and no active preview afterwards.